A code-search panel docked in the chooser's tcCodeSearch area has no way to steer the chooser. While the panel is open, shared codes should stay out of the factory tab. The panel's result filter should also narrow both the factory and My Database tabs, so users see only the codes their search found.

The chooser keeps two listing models, factory_ and my_. Each has a Filter, a model filter fed from its edit box (Edit2 and Edit4), a search() call, and a show routine. The factory model also has HideShared. Nothing outside the dialog can set these today, so a docked search panel cannot affect what the chooser lists. I'll add two public entry points. The first toggles HideShared and calls reloadFactoryTab, and it returns early when the value is unchanged so the panel can call it freely without extra reloads. The second sets the same {on, codes} pair on both models. It then reapplies each tab's current edit-box text with setModelFilter, searches again and redraws, so the user's typed model filter survives the change.

The header needs vector for the new signature. The test should turn the filter on for a single code and check that the manufacturer list and the factory grid shrink to that one hit. It should then press BitBtn4 and confirm that Reset drops the filter and brings the full list back.